The test helper that builds ELF files can only make a file of exactly three sections: none, .qsite and .shstrtab, with the count and the names' index in the ELF header. The reader is being taught that a section table cut off by the file's end, or one of more than 65,536 sections, makes the file damaged. So tests need ELF files that declare many sections the way ELF does when they do not fit in the header's fields. The helper should build such a file on request, and existing callers should keep getting the three-section file unchanged.

Today elf_file writes the 64-byte header with e_shnum 3 and e_shstrndx 2. It places the section bytes at ELF_SECTION_DATA_AT, then the names, then the table at the next multiple of 8. The table holds three headers: a null one, .qsite as PROGBITS and .shstrtab as STRTAB. There is no way to ask for more sections, and no way to exercise the extended numbering. In that scheme e_shnum is 0, e_shstrndx is 0xffff, and the real count and names' index stand in section 0's sh_size and sh_link. The reader's new checks depend on exactly that path, so the fixtures have to produce it.

I'll add a section_count parameter, defaulting to 3 in the declaration so current tests don't move. Above 3, the helper switches to the extended form. Section 0 gets the count in its size and names_index (section_count - 1) in its link. The extra sections are plain zeroed 64-byte entries, unnamed and of type NULL, placed before .qsite. That keeps .shstrtab last, where names_index points. The lambda grows a link argument for this. Using the extended form for any count above 3, not only past the header's 16-bit range, is deliberate. It lets a small file test the escape, while a count above 65,536 can test the "too many sections" rule. Such a table is about 64 bytes per section, which is large but acceptable for a test.

Edge cases: a count below 3 would wrap the unsigned padding length, so callers must pass at least 3. With extras, .qsite's header no longer sits right after section 0. Tests that patch fields through ELF_QSITE_NAME_FIELD and similar offsets probably need to add the padding themselves. The header comment has to describe the new form, and the header needs cstdint for uint32_t. Alongside, an ELF_QSITE_TYPE_FIELD offset and an ELF_COUNT_IN_SECTION_0_FIELD offset (32, section 0's size) let tests damage those fields directly.

Tests should pin down several things. A file with a few extra sections still finds the archive in .qsite. A count in section 0 above 65,536 is reported as damaged. Truncating the file inside the table is damaged too. An earlier place holding an archive still wins over a bad section.